Today the terminal front end fakes a file dialog. ChooseFile returns whatever path the command line was given, and a ReadChosenFile override hands back the bytes it already read. Steps find the user interface through one process-wide instance. That design does not hold up when several ports are served at once in gang mode. Files should come to the steps from their front end, and the terminal should admit it has no file dialog.</reasoning_effort>

Right now TerminalUi keeps chosenFile_ and chosenBytes_, filled by SetChosenFile. ChooseFile returns that path. ReadChosenFile returns the stored bytes when the path matches, and otherwise falls back to UserInterface::ReadChosenFile, which reads the disk. boot::ReadChosenFile reaches the interface through platform::CurrentUi(). Because that global and UiScope are being dropped, and each link and step gets its own interface, the stored-file workaround on the UI no longer has a home. Where a file comes from is now a job for a separate file source. The command line uses a given-file source that hands over the bytes it checked, once, with their digest. The window uses a dialog source that reads the chosen file or gives the reason it can't.

So in this header I delete SetChosenFile, the ReadChosenFile override and the two members. ChooseFile returns std::nullopt, with a comment pointing to GivenFileSource. Callers of SetChosenFile in the command-line setup probably need to move to the file source, and that still needs a look. The test should pin down that ChooseFile is always nullopt. It should also pin down that the given source yields the path, bytes, size and sha256 once and then nothing, and that a default-constructed one yields nothing.